Holding a skip key during a script's wait should forward the wait, but today only the key reported as 0x10000 (left Ctrl or numpad 7) does. Holding the other Ctrl, reported as 0x20000 (right Ctrl or numpad 9), is ignored, and the tests even require it to be ignored. Players expect either Ctrl key to skip, so both keys should count.

The wait task takes a held bit of 0x10000 as a skip request and sends one key-held message. The existing test proves only that bit. OtherHeldKeysDoNot puts 0x20000 in the mask of keys that must not skip, so right Ctrl or numpad 9 held during a wait is currently expected to do nothing. The fix is probably in the wait task's key mask, which still needs a look, so that it accepts 0x20000 as well as 0x10000. Any other place that decides "skip key held" should get the same check, so the two keys behave alike everywhere.

For the test, I would loop HeldSkipKeysReachTheWaitTask over both bits under SCOPED_TRACE rather than copy it. Each pass must reset trace, frame.frames and frame.held, or the second key would inherit the first key's counts. Each key should still give exactly one keyHeldMessage and stop at frame 4. OtherHeldKeysDoNot has to drop 0x20000, which is now a skip key. It should use 0x40000 instead, so the test still checks that an unrelated high bit does not trigger skipping.